When characters are reloaded from the shared binarised crop by their boxes, a box that reaches past the plate's own slot can pick up pixels that belong to another candidate. The reading then depends on leftover buffer contents. Characters should only ever be built from pixels inside the plate's own window.

reload_blob rebuilds a merged blob from the binarised crop between the plate's top and bottom lines. It clips the box to the crop and calls load_from_grey with the pixels, the rows, the cols, the box and the two lines. The crop is probably shared by every candidate, and this plate's binarisation probably writes only its slot's box. A position assembled from pieces can carry a box a few columns wider than the slot. Clipping to the crop's size does not stop that, so whatever the buffer holds outside the slot, such as ink from another plate, is loaded into the character.

My fix is to pass plate.window into load_from_grey so the loader can ignore pixels outside it. I prefer this to shrinking each box beforehand, because the loader already clips against the lines and is the one place every path reaches. The same argument has to be passed at the other load_from_grey call in char_processor::load_candidate. I still need to check how load_from_grey treats a missing or empty window. A test should read the same plate twice, once with white and once with black outside the slot, and use end boxes that reach beyond it. Both runs should give identical characters, confidences and boxes.